The engine benchmark's process runner carries its own code for starting a child program, capturing its standard output, waiting for it, and finding sibling executables next to the running binary. That code is low-level POSIX plumbing mixed in with benchmark logic. Other benchmark tools probably need the same behavior, and keeping separate copies risks them drifting apart. I want this runner to use one shared process-running facility for the benchmark tools. Results must not change: the same arguments, the same parsing of times and fault counts, and the same rules for counting a round as failed.

Right now runOnce builds an argv with the program path first, followed by arguments(scene). It opens a pipe and uses posix_spawn with a dup2 file action so the child's stdout goes into the pipe. It reads everything into a string, then calls waitpid, but only if the spawn succeeded. A round counts as failed if the pipe cannot be created, if the spawn fails, if the child did not exit normally with status zero, if no times were parsed, or if faults stayed negative. Next to it, besideThisProgram resolves /proc/self/exe and falls back to the bare name when that fails. None of this is specific to the engine benchmark.

The fix is to lean on a shared helper in tools/bench_process.h. I expect it to offer benchproc::Run(program, args), returning an Output with text and ok, plus benchproc::BesideThisProgram. Here runOnce shrinks to building the arguments and parsing output.text. The failure check becomes !output.ok || times.empty() || faults < 0. For that to match the old behavior, ok has to mean every earlier condition: the pipe opened, the spawn succeeded, and the child exited normally with code zero. I need to check that the shared helper really folds all of these into ok, and that it puts the program path in argv[0] itself, since runOnce stops doing that. I could keep the spawn code here and only move the path lookup out, but then the duplication that motivated the work stays, so I move both.

There are edge cases to keep. When the spawn fails, the old code skipped waitpid and still read the pipe; that read came back empty because the parent closed the write end. The helper should likewise return empty text and ok false rather than blocking. On a pipe failure the old code returned straight away; now the parse simply runs on empty text, finds no times, and fails anyway, so the count stays the same. The helper also needs to read until EOF before waiting, as the current code does, so a child with a lot of output cannot deadlock on a full pipe. The spawn headers, unistd.h and the environ declaration go away from this file, because the helper now owns that. The sstream, string and system_error includes stay, because parsing and fs::exists still use them.

RunScenes changes only in calling benchproc::BesideThisProgram for the program and the peer. The fallback to a plain name when /proc/self/exe cannot be read should carry over, so the fs::exists check on the peer keeps behaving as it does now.

A test should pin down these points about Run. A child that prints times and "faults N" and exits zero gives ok true with the exact text. A nonzero exit gives ok false while the text is still captured. A missing program gives ok false and empty text without hanging. BesideThisProgram should return a path in the test binary's directory.